The map tool only understands the unit chain's options (masses, integrator, step, gravity, starting angles and so on). fil itself now handles real pendulums: rod lengths, mass values, joint friction, air drag and a driven pivot. The map should accept those same options and compute a map of the real pendulum they describe. Its description line should record them, and each pixel's fil command should repeat them so that one pixel can be rerun exactly. A map of a unit chain must keep producing the same line as before. The vector mode, which only covers the unit double pendulum, should refuse them with a clear message.

At present `optionsChaine` lists the eight chain options that the map passes on to fil's option table. Anything else fil knows, such as `--lengths` or `--drive-x`, is never forwarded, so it is probably rejected or ignored. `parametresCarte` builds the `ParametresChaine` straight from the masses, integrator, step, threshold, gravity, angles, velocities and method, so even if the real-pendulum fields were read they would not reach the integration. `decritCarte` and `commandeFil` likewise know only those settings. As a result, the map of a real pendulum cannot be asked for, described or reproduced.

I would rather not write a second parser. The cleaner route is to add the eight real-pendulum options (lengths, mass values, joint friction, air drag, drive x, drive y, drive omega, drive phase) to `optionsChaine`, so that fil's own table reads and checks them. That gives the same ranges, the same "one value or one per rod" rule and the same messages. For the parameters I call fil's `metPendulesReels` on the parsed `OptionsFil`, right after building the chain. The map then sets up exactly the pendulum a fil run would, including the drive converted to radians and nullptr for lists left at the unit values.

For the pixel commands, `commandeFil` rebuilds the unit options from parsed values but already repeats the velocities as typed (`vitessesTexte`). I do the same for the real options. I keep a second list, `optionsReelles`, and in `gardeOptionChaine` I append each matching name and its value to a new `reellesTexte`. These texts go at the end of the command, before the CSV part. Repeating them as given avoids reformatting lists and phases in degrees, and fil reads them exactly as the map did. If an option is given twice, both copies go through in order, so fil should settle it the same way the map's own reading did, though I still need to check that. `metDefauts` has to clear `reellesTexte` along with the other texts.

The description line gets a `decritReels` part, inserted after `omega0_rad_s` and using the keys of fil's CSV: `lengths_m`, `mass_values_kg`, `joint_friction_N_m_s`, `air_drag_kg_s`. Each list is written only when it is non-empty. Since fil keeps a list empty when all its values equal the default, a unit chain's line stays as it was. The drive goes in only when `entrainementX` or `entrainementY` is non-zero. In that case I write both amplitudes, `drive_omega_rad_s`, and both phases from `phasesEntrainement`, which holds them in degrees as given. A frequency with no amplitude is therefore left out, which matches a fixed pivot.

The vector mode models the unit double pendulum, so `verifieEnsemble` must refuse it whenever `reellesTexte` is non-empty. The message names the first real option given. I put this check before the existing test on n being 2 and the integrator being classic RK4, so the user learns the more specific reason first. One catch: an option given at its default value (say `--lengths 1`) still counts as given and is refused in vector mode, even though the resulting chain is the unit one. That seems acceptable, since the user did ask for a real pendulum, but it is a choice, not an accident.

Tests should check several things. A unit-chain map's description line and pixel commands are unchanged. A map with `--lengths 1,2` puts `lengths_m=1,2` in the line and `--lengths 1,2` in each pixel's command. A drive with zero amplitudes leaves no drive keys in the line. Vector mode combined with any of the eight options fails with the new message. Finally, a pixel's value on a real-pendulum map should agree with the fil run its command launches.